An automatic run only notices that the user has gone away once the idle threshold passes. Every card flashed in those minutes has already been scored as correct, even though nobody was there to see it. A user who walks off mid-run comes back to an inflated Correct count and Score. When a run pauses because the user is away, cards shown after the user's last input should stop counting as correct. The Correct field and Score should show the corrected totals, or an empty score if nothing is left. Holds for a locked screen or a full-screen window should score as they do now.

Today holdRun pauses an automatic run and takes the card on screen away uncounted. Every earlier card has already gone through scorePreviousCard, which bumps Module1.MyRight, updates Correct and calls showScore. The poller only holds for Away after the idle time passes the threshold, so all cards shown between the user's last input and that poll stay counted. The root cause is that scoring cannot be undone, and the run never learns when the user actually left.

I considered holding back scoring until the user is known to be present. That would delay the score display and tangle the pause logic. Subtracting a guessed number of cards from the flash period also falls short, because cards also come from Continue and NextFlash. So I'll timestamp each card. cardShown records RunClock::now() (steady_clock) when a text or picture card flashes, when NextFlash shows one, and when continueRun puts one up at once. When scorePreviousCard counts a card, it pushes that time onto a deque and trims from the front anything older than AwayMinutesMax minutes before it, since nobody can be away longer than that. The trim can read front() safely because the push comes first. startRun clears the deque. holdRun gains an awaySince argument. For Away, the poller passes now minus the platform's idle time. The default is time_point::max, so locked-screen and full-screen holds uncount nothing.

uncountCardsShownSince pops from the back while the timestamp is at or after `since`. It calls Module1.uncountCorrect with the count, which I still need to check or add in Module1 so that it lowers MyRight correctly. It then refreshes Correct, and shows the score if any right or wrong answers remain, otherwise clears it. I only uncount in the Auto branch, and after the early return for a run the user paused themselves. A manual run's cards come from the user's own keys, so the user was there.

The waits-for-user test needs a way to mark the last input and to hold with that mark. Its expected Correct counts change. "away during a card", "away between cards" and "no card comes while away" expect 0, because the user left before any card counted. "back after the threshold" drops to 1. "back before the threshold" stays at 2. The tests should pin down that only cards at or after the leave time are removed, and that the score clears when nothing remains.